A sound card used as a capture board can hang the whole headless capture. When the card sits behind alsa-lib's file plugin and its input is a FIFO, the library blocks: in its open while nobody writes to the FIFO, and in its read while a writer is present but silent. The capture then never ends and never reports anything. What is wanted is for a call on a device that does not return in time to end the capture by a deadline. The capture should exit with a "Device not answering" message and give no verdict, so an unattended capture cannot stall forever.

Today the simulated library builds each board of a real kind straight from its entry in the kind table, via `m_pfnCreate`, both in `Reset` and in `CheckBoard`. The capture then calls into it directly. Nothing bounds how long a call may take. A sound card whose alsa-lib plugin reads from a FIFO therefore blocks the capture thread inside the library. No error code describes that state, so even if we gave up on it we couldn't say why.

The place to act is where boards of real kinds are made. I wrap each one in a `CDeadlineBoard` that carries the deadlines kept in the library state. A call that overruns becomes a new error, `kErrNoAnswer`, with a message beginning "Device not answering". The simulated board stays unwrapped because it cannot block. I avoid adding timeouts inside the sound-card kind itself: the blocking happens in alsa-lib, where we have no hook, and a wrapper covers every future real kind too. The wrapper probably has to abandon the stuck call on another thread rather than cancel it. That means a call can still be running after the capture has ended.

Tests need short deadlines, so I add `SetDeviceDeadlines`; it applies to boards made from then on. The file-PCM test helper also needs `AddInput`, so a device can read from an existing path such as a FIFO.

The test should cover both blocking points, the open with no writer and the read with a silent writer held through an `O_RDWR` open. For each it should check that the exit code is 2, the message appears, and the output contains no "status". Afterwards it has to release the abandoned call by opening and closing a writer so the FIFO reaches end of input. It should then reset the boards to the built-in config and restore the default deadlines, so later tests don't inherit a blocked thread or shortened limits.